Row-spanning table cells are costly today. Each row that a spanning cell covers gets its own copy of the cell's text, and the budget charges for that text once per covered row. A table with tall spans can use far more memory than its content warrants, and it can hit the MemoryError cap even though its distinct text is small. A spanning cell's text should be stored once, shared by every row it covers, and counted once against the budget.

At present `extract_rows` builds a `std::vector<Row>` of strings. A cell with rowspan greater than 1 is kept in `pending` as a full string copy. Each later row pushes that copy again and calls `budget.take` on its size, so a tall span multiplies both memory and the budget charge. I'll change the grid to hold each cell's text once in `texts`, with rows made of `uint32_t` indices into it. Index 0 is reserved for the empty text, so colspan fillers and empty cells cost nothing and never call `budget.take`. `Pending` then carries an index, not a string. I considered sharing strings through shared_ptr instead, but plain indices are smaller, and they map directly onto building one str object per text and sharing it across rows on the Python side.

The row filter used to be `has_non_space` over the strings. Without strings I need a per-text `blank` flag, computed once when each text is added, and a running `any` for the row. The `Budget` comment should say that spanning text is counted once. Callers in `extract_document` and the bindings have to read `grid.rows` and `grid.texts`, so they still need a look. Tests should check three things: a rowspan cell yields the same object in each covered row, a whitespace-only row is still dropped, and a tall span no longer exhausts the budget.